Tab and Shift+Tab in the main window always follow the layout's focus order. In keyboard mode, Tab should enter each strip of book and chapter buttons at the chosen book or first chapter, or at the one last focused, instead of walking every button.

Today FormWindow leaves Tab entirely to QWidget::focusNextPrevChild. That means each book and chapter button is its own tab stop in layout order. A keyboard user has to step through a whole strip to get past it. The form's handler knows which button the strip should be entered at, so the window needs to ask it. I'm adding a virtual tabStopAfter on FormEvents, taking the focused control's objectName and the direction. Its default returns an empty string, which means no opinion. Form1 overrides it, with bookStop_ and chapterStop_ set in chooseBook.

In focusNextPrevChild I look the name up in controls_. I fall back to the base behaviour in four cases: nothing has focus, the answer is empty, the name is unknown, or the host is hidden relative to the window or disabled. Without that check, focus could land on a chapter button the chosen book hides. I pass TabFocusReason or BacktabFocusReason so focus-in handling sees a real Tab. Tests should pin down three things. Tab from a book lands on the named chapter. Shift+Tab goes backward. A hidden or disabled target falls back to layout order.